The engine's Windows test helpers define their own temporary-folder and file read-back helpers. Other test suites need the same thing, so it should live in one shared place. Every install fixture also cleans up in the same three steps: registry entries, the Start-menu group folder, and the desktop link. Each fixture repeats those steps, in slightly different orders. The tests should share one definition of both, so cleanup stays the same everywhere and no suite is left with a drifting copy.

Right now this header declares TempFolder, removeTree, fileExists, folderExists and readFile, and the matching source file implements them with plain Win32 calls. There is a shared support header for the win32 tests, TestFiles.h, that offers these under karvelo::testing. So I'll include it and pull the names into setup::testing with using-declarations. That way the engine tests keep calling them unqualified, and none of the call sites need edits. Forwarding the names is cheaper than requalifying every use, and it keeps one implementation. I still need to confirm that the shared TempFolder takes the same optional stem and keeps the same path() contract, with no trailing backslash. I also need to confirm that readFile still throws when the file is missing.

Next, the fixtures. Each one calls removeInstallRegistry, removeTree on the group folder, and DeleteFileA on the desktop link, and some of them do it in SetUp as well as TearDown. I'll add removeInstallTraces(groupFolder, desktopLink) next to removeInstallRegistry and replace each copy with a call to it. Cleanup that is specific to one suite stays where it is, such as the fallback folder or temp.path()\Karvelo. In two fixtures, SetUp currently calls removeInstallRegistry before it reads programs and desktop. Moving the cleanup after the ASSERT_FALSE checks means a missing folder path skips the registry cleanup as well. That tradeoff is acceptable. The existing install and uninstall tests should still pass and still leave no traces behind.